Several UI test files each build the same issuer (SINTEGRA_INFO) and customer (CADASTRO) rows by pasting long, nearly identical SQL, and each repeats the same small helper that runs a statement, stops the test run on error and returns the first returned value. The copies have started to drift: street names, CRT, CNPJ and parameter style differ from file to file. Test setup should create these standard records and run statements through one shared place, so all fixtures agree and a schema change is fixed once. Each test must still get the same data it gets now.

Right now the items page test has its own `insert` helper. It calls `executeSql` with a local `StatementResult` and error string, calls `qFatal` if that fails, and otherwise returns the first value in `result.returned`, or 0 if nothing came back. The import declarations, billing references and order page tests carry the same four lines. Its `issuer` helper writes a full SINTEGRA_INFO insert: the name goes into both NOME_CONTRIBUINTE and NOME_FANTASIA, the street is fixed as 'Rua da Loja', the CGC is '11222333000181' and CRT is a parameter. `initTestCase` calls it with CRT 1 for "LOJA SIMPLES" and CRT 3 for "LOJA NORMAL". It then inlines a CADASTRO insert for "Cliente Carioca", type 'C', document '12345678909'.

The problem is duplication, not behaviour. The same column list and literal values appear in every file, with small differences. Import declarations and billing use 'Avenida da Loja' with CRT 3. The order page passes the CNPJ and street as parameters. I am moving the statement runner and both record builders into a shared test-support header, `window_records.h`, that every file includes.

For the issuer builder, the call sites decide the parameters. The street differs between files, so it has to be an argument. The items page needs CRT 1 and 3. The order page passes CRT 3 and a CNPJ. Import declarations and billing pass only the name and street, so CRT should default to 3 and the CNPJ to '11222333000181', the value those files use today. The customer builder needs name, type and document: billing creates a 'T' carrier with a CNPJ beside the 'C' client. The order page's `cadastro` also varies the UF and city codes, so the shared helper probably needs optional location arguments. I still need to look at how that call is finished.

The runner has to keep today's contract exactly. It must stop the run on error and return the first value in `returned`, or 0. The import declarations `count` helper sends a `select count(*)` through `insert` and reads that first value, so the runner cannot assume a `returning` clause. In the items page I keep the local `insert` wrapper but make it delegate to the runner. Any other statements in the file keep their call sites that way. The second CADASTRO insert keeps its own SQL for now. It may use values the builder does not cover, and I will check that before folding it in.

Nothing user-visible should change, so the existing tests are the main check. They should pass unchanged, and the captions and markings that depend on CRT 1 versus 3 should still tell the two issuers apart. The shared builders should return the generated key: COD_SINTEGRA_INFO for the issuer and CODCLI for the customer. The order page issuer and customer helpers forward those keys to their callers, so they must not come back as 0.